Sorting a case's statements by witness is slower than it should be. The stable sort in use allocates a temporary buffer on every call, and for the handful of statements in a case that allocation costs more than the sort itself. The fix must keep statements with the same witness in their current relative order.

Today StatementArray::SortByWitness calls std::stable_sort on items, comparing witness Ids. The stability matters, because statements from the same witness have to keep their order. The cost comes from std::stable_sort usually obtaining a temporary buffer, which means a heap allocation on each call. With arrays this small, probably around eight statements, that allocation outweighs the comparisons. A plain std::sort would avoid the buffer, but it gives up stability, so it does not fit here.

I'll write an insertion sort from standard algorithms instead. For each element, std::upper_bound on the already-sorted prefix finds the slot after any existing equal Ids, and std::rotate moves the element into that slot. Using upper_bound rather than lower_bound is what keeps equal witnesses in their original order. An empty or one-element array needs no special handling, and rotating an element onto itself does nothing. The cost is quadratic, which is fine at this size, and I'll add a comment saying why the algorithm was chosen. A test should check that the output is ordered by Id and that statements sharing a witness keep their input order, including cases with several such ties.